Skins cannot let the user divide the window's spare height between two panes. Everything grows only by fixed anchors. When a window is smaller than its layout, the layout is cut off instead of fitting. The goal is a draggable handle that resizes the pane below it, with a matching cursor, and a layout that is drawn smaller when the window lacks room.

Today the surface places items by passing the difference between its size and the layout size to PlaceRect. Hit testing and tooltips compare client points directly with those placed rects. Nothing accounts for a splitter's shift or for a zoom below 1. Adding a Splitter kind and split anchors means placement now depends on the splitter object's current position, which is the pane height in layout pixels, with 0 meaning the skin's choice. So the surface needs a single place that works out the current placement from its size and that position. Painting, StateOf, InteractiveObjectAt, ToolTipAt and SkinObject's own placement all use it. I keep geometry in layout pixels and scale the painter by the zoom. Incoming points are converted to layout pixels and outgoing repaint regions to client pixels, so no per-item rect has to know about the zoom.

Dragging a splitter differs from dragging a slider. The pane height follows the pointer's y, but the grab offset inside the handle has to be remembered, so a new grip_ member tracks it. The clamping to the pane's minimum height and the available room is left to the placement. The dragging_ pointer now covers splitters too. Hovering a splitter should show the vertical split cursor. Tests should pin down the hit tests and tooltips at a zoom below 1, and that dragging keeps the grip offset and respects the minimum height.